The peak resident set size reported by orvex-measure for the same command varies by roughly 200 KiB between runs. This makes memory comparisons noisy. A program's peak should repeat exactly from run to run, so that small real changes in memory use can be seen.

The tool forks, and the child calls execvp on the command. The parent reaps it with wait4 and records wall time, CPU times, peak RSS and exit status. The RSS noise comes from shared libraries. On a page fault the kernel maps surrounding pages of the library too, and how many of those land in the resident set depends on where the loader placed each library. With address-space randomisation on, that placement changes every run, so the peak drifts.

The simplest fix is in the child, just before execvp: call personality(ADDR_NO_RANDOMIZE), which needs sys/personality.h. The setting survives exec and applies only to the measured command, not to the tool itself. Programs that load the same libraries then get them at the same addresses. I don't check the return value. If the call fails, the measurement is only as noisy as it is today, so there's no reason to abort. The header comment should explain why randomisation is off. A test should run one program several times and assert that its peak RSS is identical on every run.